The window simulator used in tests only counts platform calls. It cannot say which windows were moved, to where, or whether a call set the position alone or the full rectangle. Tests of the polling tick and the new rule about when the window table is refreshed need to check exactly which move requests reach the platform layer. That includes requests the simulated window then refuses or queues.

Today the simulator's moveWindow and setWindowPos bump state().calls, look up the window and then return false on refuseMove. For hung or queuing windows they defer the move instead of applying it. A test can see the count and the window's final rect, but not the sequence of requests. That matters now that pollTick runs the edge test first and calls snapshotWindows only when tableEveryTick is set or idle_policy::tableNeeded allows it. A test has to confirm that the moves issued per tick are the same in both modes. I'll keep an opt-in log in SimState as a vector of SimMoveCall. Each entry holds the handle, a rect and a flag for position-only calls. Recording happens before findWindow and the refuse/queue checks, so requests to missing, refusing or hung windows are captured too. For setWindowPos there is no size, so I store {x, y, x, y} and set the flag to true. moveWindow stores x+width and y+height.

Recording is off by default. Both recordMoves(bool) and reset() clear the log, so earlier tests or setup moves do not leak in. SimMoveCall has to be declared in the simulator header. A test should enable recording, run a tick against an edge with and without tableEveryTick, and compare the logs entry by entry.